Registering a catalog entry takes a separate maker class for each kind of entry, plus one special-purpose registration call per shape: constant, function of no, one or several arguments, variable. Compiled trees and definitions are freed by hand, with an ownership flag per definition and a fixed order of deletion. All of this is easy to get wrong. Entries should be plain descriptions of what node they build, registered through one general route. Tree and definition lifetimes should be automatic, so that dropping an expression's tree cannot leak a node or free a shared one twice.

Today `TFunctionList::Add` takes a `std::unique_ptr<TMake>`, and each kind of entry is its own maker subclass: `TMakeFunN`, `TMakeVar`, `TMakeConst`, `TMakeFun0` and so on. `TExpresion` wraps them in `AddConstant`, `AddFunction0`, `AddFunction1` and `AddFunctionN`, the last two with optional measure and draw hooks. Even the logarithm of two arguments is coded as a `TMakeFunN` with a null function. Ownership is manual. `root_` is a raw `TEval*`, and each `TDefinition` carries an `Owned` flag. `DiscardTree` must first call `DiscardNode` on the root, because the tree may hold definition nodes. It must then delete the owned definitions newest first, because later definitions may hold earlier ones.

I want `TMake` to become one aggregate that names the node it builds as a `NodeKind`, and nodes to be held by a shared `NodePtr`. "Si/If" then becomes a `kSelect` entry with `Conditional`. "LogBase/LogN" becomes a `kLogBase` entry instead of a null function. `TFunctionList::Add` takes a `TMake` by value and boxes it itself, and `TExpresion` gets a general `Add(names, TMake)`. That makes `AddConstant` and `AddFunctionN` redundant. Keeping them as thin wrappers would preserve the per-shape API I am trying to shrink. I keep `AddVariable` and `AddFunction0` because they do real work or are common. Both take an optional leaf binding that goes into the entry. `AddFunction1` loses its hook parameters. With `root_` and each `TDefinition::Node` as `NodePtr`, `DiscardTree` becomes `root_.reset()` plus clearing the definitions. `Compile` returns a `NodePtr`, `Root()` hands out `root_.get()`, and `compiled_` tests the pointer's truth.

The accessors `Parent()` and `WantsCatalog()` go as well. I still need to check that nothing outside the class reads them. Callers of the removed functions, probably catalog registration first of all, must switch to building `TMake` entries directly. Anyone who passed measure or draw hooks to `AddFunction1` or `AddFunctionN` needs a new place for them, and I have to confirm that the aggregate carries that.

Tests should pin down a few cases. An expression whose definitions reference earlier definitions, used from the root, must compile, evaluate and then be recompiled with new text without faulting or leaking. Destroying a root with such definitions must be clean. "Si" must still pick its second or third argument. "LogBase" with two arguments must still give the logarithm. An alias registered with "name/alias" must find the same entry in either letter case.